The routine that rounds a double to an integral value at 0x11F61A has no test comparing its translation with its reading. A related fault in the normaliser is also suspected. When a mantissa is below 0x10, it shifts left by 16 more than once, but the reading does that step only once. The translation should match the reading across the range where the conversions behave differently.

In the normaliser, the block at 0x120070 subtracts 16 from the exponent and then does LOOP(0x12005C). That goes back to the "below 0x10?" test, so a small mantissa can be moved left by 16 again and again. The reading instead carries on to the 0x1000 test at 0x120078, which makes the 16-bit step a single one. I will change the jump to GOTO(0x120078). I will also fix two comments to match: the ENTRY comment for 0x120070 and the header's "16 bits while below 0x10", which becomes "when". The rounding-to-integral code probably reaches this normaliser with small mantissas. That is likely where the difference would show, but I still need to check it.

The test needs operands where rounding has edge cases. Most use exponents from just below 1 up to past 2^53, so both integral and fractional values appear. A share keep the exponent and set a lone one-half bit at a random place, which gives ties at every position. Others are exactly 0.5 and the negated double just below it, signed zeros, and some values from almost the whole exponent range. The double goes in D0/D1, D2 through D7 and X are random, and compare() runs the routine at 0x11F61A. That checks that the result, the flags and any clobbered registers all agree with the reading.